The item window can't be dismissed from the keyboard. Pressing Escape while it has focus does nothing, so users have to click elsewhere or use the mouse to close it. Plain Escape, including the keypad's, should close the item window the same way losing focus does.

Right now TfrmItem closes itself only when another window is activated: otherWindowActivated calls close() when m_shown is set and m_closing is not. No key handling exists on the window, so an unmodified Escape has no effect. I'll override keyPressEvent on TfrmItem so that Escape calls close(), which routes through the existing closeEvent like any other close. Every other key, and Escape with a modifier held, passes on to the base QWidget handler so nothing else changes.

On modifiers, I mask out Qt::KeypadModifier before checking for NoModifier. That way Escape reported with the keypad flag still counts as plain, while Shift+Escape or Ctrl+Escape stay free for other uses. I need the QKeyEvent include, and the override has to be declared in the header. I should also check whether a child widget that holds focus, such as the text view, swallows Escape before it reaches the window. A test should confirm that plain Escape closes the window, that a modified Escape does not, and that other keys still reach the base handler.